A lookup by content in a tolerant table is cheap only while a value has few numbers near a grain's edge, up to CONTENT_EDGES of them. A value with more is unsettled, and its lookup weighs every group in the table. A row of 100 random fractional points is unsettled about a third of the time, so set operations over rows of points or similar data often turn linear per lookup. Such lookups should stay close to constant time, even for values holding hundreds or a thousand numbers. Equal values must still be found regardless of number order or map pair order.

Today `content_hashes` finds the numbers near a grain's edge in walk order. It gives one hash for each mix of those numbers counted in their other grain, up to CONTENT_EDGES numbers, so at most 16 hashes. Past that it sets `unsettled`, and the caller has to weigh every group. Raising CONTENT_EDGES is the obvious lever, but the hash count doubles with each edge number. It cannot reach values whose near-edge count grows with their size: an axis lies near an edge once in 50, so a thousand numbers carry about twenty.

I want to split a value's numbers into parts. A number's part is the count of numbers met before it, in walk order, modulo CONTENT_PARTS (8). A part hash, from `content_part_hash`, counts the value's other content and the numbers of that one part by their grains. Every other number adds a fixed mark, so the value's shape still counts. Parts come from positions, not from values, so equal values put their numbers in the same parts. A lookup can then pick the part with the fewest near-edge numbers and probe only that part's mixes. Its numbers spread over eight parts, so one of them nearly always has few near-edge numbers. I let a part go up to CONTENT_PART_EDGES (8) before it counts as unsettled, which means the `hash` array in ContentHashes grows to 1 << CONTENT_PART_EDGES entries. ContentHashes also needs `part_edges` for each part and a `parts_met` bitmask, so the lookup can choose a part and skip parts holding no number. Note that a value with more than CONTENT_EDGES near-edge numbers is still flagged `unsettled`. What changes is that its lookup then goes by parts instead of across the table. For random fractional values of up to a thousand numbers, no part getting down to CONTENT_EDGES should happen about once in fifty million lookups.

Map pairs need care. Equal maps may hold their pairs in another order, so a running count across pairs would put numbers in different parts. Instead, each pair seeds its count from its key's shape, walked with no numbers counted. A put has to fill every part table, so `content_part_hashes_all` makes all CONTENT_PARTS hashes in one walk, using lanes side by side, and returns `parts_met`.

Elsewhere, the table code needs a MODE_PART hash path. In a part table, every value with the same part hash forms one group, so a put takes constant time and a lookup knows how many values it would weigh. Part tables hang off the records' `view` list and follow each change of the block. A refill or reset drops that list, and a change refused for memory drops it too, so no part table falls out of step with the block.

Tests should use rows of several hundred random points, enough to be unsettled. They should check that a lookup answers the same first position as a linear scan with the same compare. They should also check that after every kind of change, the tables in a hash!'s list stay in step with the block.